When a script object wraps a Lua state it does not own and is then destroyed, the state still holds the global `_SCRIPT` pointing at the dead object. Afterwards, `TScript::FromState` on that state can return a dangling pointer. A borrowed state should stay open, keep its other globals, and no longer refer to the script once the wrapper is gone. We also want tests that show native functions can suspend a script's coroutine across update passes, and that yielding outside a coroutine is only a logged error.

In the destructor's borrowed branch, where there is no thread and we do not own the state, the cleanup only runs when `FromState(mL) == nullptr`. That condition is backwards. The usual borrowed case is that the state records this very script under `_SCRIPT`, and then the condition is false, so the pointer is never cleared. The one time the branch does run, there is nothing of ours to remove.

I don't want to just drop the condition and always nil `_SCRIPT`. Two wrappers could borrow the same state, and the later one may own the record, so destroying the first would wipe it. Instead I read `_SCRIPT` with a raw global lookup, compare the userdata to `this`, pop the value to keep the stack balanced, and clear the global with `lua_rawset` only when it is ours. Raw access keeps any metatable on the globals table out of the check, the same way the existing clear already uses `lua_rawset`. The owned-state path (`lua_close`) and the thread path are not touched.

The tests need to pin down the borrowed case end to end. I open a state with `lua_open`, wrap it, check that `FromState` returns the wrapper, and set a global through it. After the wrapper goes out of scope, `_SCRIPT` must be nil, the global must still read "kept", and `lua_close` must succeed because the state was left open. Next to that, I add a test for a native function registered with `RegisterStateFunction` that calls `lua_yield`. It checks that each `Animate` advances the script one step, and that `IsScheduled` turns false once the function finishes. It also checks that calling the function at top level logs "attempt to yield" instead of crashing. If that coroutine test fails, the resume path probably needs a look too.